The Tester simulator paces replies only at the serial line rate. It never models the Tester's USB bridge, which holds a reply shorter than a packet until its latency timer runs out. Hosts tested against the simulator therefore never see the delays that real hardware produces. The simulator should offer an optional, configurable USB bridge latency so that this real-world timing can be reproduced. The default should stay as today, with no bridge.

Today CReplyWriter::Write applies the fault plan to each line. It asks m_pacer.Book for the moment the last byte would leave the 115200 baud line, sped up by the speedup factor, and sleeps until then if that moment is in the future. Nothing after the UART is modelled. The bridge buffering that real hosts see is absent, so a reply always arrives at line-rate time. I'll give the constructor a latency in milliseconds that defaults to 0. I'll keep the bridge as an optional CUsbBridge that is created only when the latency is above zero. That way 0 leaves today's path untouched rather than modelling a zero-latency bridge.

In Write, the bridge takes the pacer's wake time and the byte count and returns when the whole line would reach the host. The sleep logic stays as it is. CTesterSimulator has to pass options.usbLatencyMs through. Option parsing needs a --usb-latency flag that rejects anything over 255. Because --version now prints the program version, the firmware flags are renamed to --firmware and --no-firmware. Tests should pin down the parse of --usb-latency 16, the refusal of 256, and that a latency of 0 creates no bridge.